The reader now hands the editor its text together with the places where lines start, and those places are found while the text is being written. The fuzz test over arbitrary bytes only checks the text that comes back. It never checks the line starts. A wrong line start is invisible there but breaks everything built on the line index. The fuzz test should also fail whenever the reader's line starts differ from those that indexing the read text would give.

The fuzz test currently reads a file through a small Read helper that calls Wczytaj and returns the string. It compares that string against ReadByRules, a byte-by-byte reading, and it does the same for the save-and-reload round trip. The reader's job has changed. WczytajTekst returns an EditorText that holds the bytes, their length, and a LineStarts collected during translation. The translation works on sixteen bytes at a time, with a movemask over breaks and pieces stored between them. Seams, LFs that follow a dropped CR, and stops at Ctrl+Z are the places where a start would most likely be misplaced. Arbitrary bytes are the best way to reach those places, so this test is the right one to check the starts as well.

I will keep Read's signature so every caller stays the same. Inside it, I call WczytajTekst, build the string from read.bytes and read.length, and compare read.lines against an independent index of that string. Read has to move below Fail, because it now calls it. The independent index, StartsOf, adds a start after every LF and ends at the text's size. That matches the rule in the header comment and the StartsOf in the Qt reading test. Because it works from the output text and not from the file bytes, CR LF pairs, lone CRs and truncation are all covered without repeating the reader's logic.

On a mismatch I call Fail with a message that says the line starts differ, and the fuzzer aborts. I use LineStarts' operator==, the same comparison the reading test relies on. The header comment at the top of the file should now also mention the line starts.